The rule for whether a folder can become a new vault's visible folder lives apart in the creation sheet, the CLI's create command and the library. These copies can drift apart. There should be one library rule, "missing, or holding nothing the user would see", that every entry point uses. It should be checked against the same shared cases everywhere.

Today Vault only offers visibleItems, which lists what a user would see in a folder and lets file-system errors through. Each caller that decides whether create may use a target folder has to repeat that reasoning. That includes the window's creation sheet before the password step, and probably hushcoffer-cli create. I'd rather put a static Vault::targetIsUsable in the library. It returns true when nothing is at the path, otherwise whether visibleItems is empty. A path that cannot be listed counts as usable, so that create itself reports the real failure instead of the sheet hiding it. Hidden dotfiles such as ".hidden" still count as visible, because visibleItems already treats them that way.

For testing I want the cases in one place, a shared header of target cases. Each case has a description, a maker and the expected answer, so the library test, the sheet and the CLI all run the same set. The library test creates each case in its own subfolder of a temp folder and compares the answers. The importer's vault-in-selection rule probably gets the same shared-case treatment alongside this.